The FAT32 fuzz target only checks that the scanner survives a malformed volume. It does not check what the scanner reports. The NTFS target already aborts when a reported deleted document breaks its promises: bad extents, a size mismatch, an overwritten share outside 0 to 1, or a malformed name. FAT32 and ext4 should fail on the same broken promises.

Today the FAT32 harness decodes the image with a 512 MiB cap and stops if the volume doesn't decode. It takes bits 0-2 of the options byte as a read count. A read hook clears an atomic running flag once that count is reached, and then the scanner runs against a bare CNotifyFileNode that nobody listens to. The ext4 harness is the same code with only the scanner type changed. The NTFS harness has its own copy of the read-hook code plus a notifyItem lambda that aborts on broken promises. Pasting that lambda into FAT32 and ext4 would make three copies to keep in step.

I'll move the shared parts into FuzzVolumeImage.h. A non-copyable ReadLimit class will own the running flag and the hook, because the hook captures `this`. A checkPromises function will hold the checks, and a scanImage<Scanner> template will hold the decode-and-scan sequence. FAT32 and ext4 then reduce to one call each. NTFS keeps its own option layout and window setting, so it uses only ReadLimit and checkPromises. Behaviour should not change, apart from the new aborts. The volume length used for the extent bounds needs to come from image.volume->length(). Any abort that now fires on FAT32 points to a real scanner fault.